Each Ostrel MkII parameter is described in several separate places. The processor registers its parameters with hand-written calls. The plugin-port layer keeps its own array of symbols, units, comments and display scales. The editor decides on its own which knobs get a unit suffix. The Makeup taper has its own dedicated conversion code. Adding or changing a parameter means editing all of these by hand and hoping they still agree. I want one authoritative description of each parameter that all of these consumers read from, with no change to what hosts show, read back or automate.

At present the port header defines its own `Kind` enum (toggle, choice, scaled, makeupDb) and a `controlPorts` array. Each entry of that array repeats the parameter index, symbol, display maximum, unit, automatable flag and comment. Meanwhile `createParameters` registers each parameter by hand with its name, range, default and meta flag. Makeup goes through dedicated `makeupValueToDecibels`/`makeupDecibelsToValue` functions built on `VOLTAPER`. The editor hard-codes " dB" for Makeup alone. Nothing ties these together, so a renamed id or changed unit in one place silently diverges from the others.

The other files now build everything from `QVA::OstrelMkII::parameterTable`, whose `ParameterRow` carries the id, kind, default, `displayScale`, meta, choices, unit, and taper conversions (`valueToDisplay`/`displayToValue`). Given that, the cleanest thing here is to stop owning a port description at all. I make `ControlPort` an alias for `ParameterRow` and `controlPorts` a reference to `parameterTable`. I prefer this over keeping a second array populated from the table, because an alias cannot drift. The port conversion code already tests `port.kind != ParameterKind::continuous`, `hasTaper(port)` and `port.displayScale`, so it compiles against the row directly. The old toggle and choice kinds collapse into "not continuous", which both rounded anyway. Scaled becomes continuous without a taper, and makeupDb becomes continuous with a taper.

For this to hold, the row must carry everything the port layer read: the symbol, unit term, comment and automatable flag. vu_level in particular must stay non-automatable. `controlPortIndex` probably still indexes `controlPorts` by parameter, so the table must be ordered by parameter index, with `count` entries. I should check that, along with any port-generation code that read `Kind` or `displayMaximum` by name. Because `controlPorts` is now a reference, anything needing `std::array` semantics, such as `size()` in a static_assert, must still work through it.

Tests should pin down the following. Every port's symbol, unit, comment and automatable flag match the previous strings. Round trips hold: a port value converts to normalised and back for a scaled port (×100 for gain, ×1 for emphasis), for choices with clamping and rounding, and for Makeup through the taper at the ends and between knots. A NaN port value leaves the parameter unchanged. Parameter ids such as "Gain" and "Makeup" stay identical, so saved sessions and the Gain–Makeup link keep working. Makeup's text stays a bare one-decimal number.